The model command can only restore a deformed section with a chosen parameter vector. It has no way to run a model forward. Users want to take undeformed beds, deform them with a given model, and write the result as a bed file that the project's reader accepts. Those beds can come from a bed file or from horizontal levels over an x range. Optional Gaussian noise should be reproducible when a seed is given. This matters for building synthetic test sections and for checking that restoring a forward model gives the original beds back. Bad input should be refused with clear messages.

Today `model restore` loads a run from its options file, takes a parameter vector and restores the run's beds through `restore_section`. Nothing goes the other way. I want a `model forward` action under the same `model` command. It reuses `load_run` and the parameter choice, and it writes deformed beds with the existing bed-file format, so that `read_bed_file` reads them straight back. For the input beds, the user either passes a bed file with `--beds` or gives `--levels` with `--x` plus `--spacing` or `--points`. The default is 101 points. Noise is added with `--noise` and an optional `--seed`, and `--increment` sets the forward step.

The forward itself goes through the model dispatch, `choose_fault_forward`. Each kernel gets its own forward path; for the bend model, for instance, I pull the geometry out into `bend_model` so that restore and forward share it. I do this rather than run restore backwards or rebuild the deformation inside the tool, because the geometry's own rejections then apply to forward as well. A NaN slip must give "the model fails" and exit 1. The kink-band fold's refusal of segments on both sides of the vertical must also exit 1. In both cases no output file is written. If the file cannot be written, that is exit 1 as well.

Usage mistakes exit 2 and name the argument. The cases are: no `--out`, or neither beds nor levels, or both at once. Other cases are a non-numeric or non-finite level, and `--x` with X0 not below X1. `--spacing` must be positive and may not ask for more points than the cap or leave fewer than two. `--noise` must be non-negative, and `--seed` is refused without `--noise`. `--increment` must be positive. A growth stratum in the bed file is an error that names the file and line. Forward-only options given to `model restore` are refused, and so is an action other than restore or forward. A parameter count that does not match the run is also refused. For noise I draw one Box–Muller pair per point, so x and y each get sigma. With a fixed seed the same file comes out every time. Without one, the seed used is printed on standard error so the run can be repeated.

The key check is that forward then restore returns the beds. The kink-band fold is piecewise rigid, so restored points should land within about 1e-9 m. The trishear models step the slip, so there the error should stay within a few increments but not be zero. The test first runs with an increment of 5 m and then with 0.5 m. Both errors should be under 2.5 increments, and the fine error should be under a quarter of the coarse one. A nonzero coarse error also shows the test really compares something. I run this check as a test over every shipped example.

The file-writing test on the straight ramp checks several things. There should be three beds, no growth strata, and names like "level2" with 101 points each. A hanging-wall point far behind the ramp should move rigidly by 500 m up a 30° ramp. For the noise, the same seed must give identical files and another seed a different file. Over 303 draws the spread should be about 3 in each direction, with a mean near zero. With no seed, standard error should begin with "foldquest: random seed ". A bed file with the same levels should give the same coordinates, and its bed names should be kept.

The bad-input cases run the real executable with the output redirected. Each case is checked for its exit status and for a fragment of the message. Each case also checks that `o.txt` was never created.